Modal dialogs such as the template file picker, export file picker, print, page setup, export and form editing are parented to whatever window Qt reports as active. When no window is active, or the wrong one is, a dialog can appear unparented or behind the main window. Every dialog should reliably attach to the proper application window.

Right now AskTemplate builds its QFileDialog with QApplication::activeWindow() as the parent. The same call appears in the export file asker and throughout StandardDialogs. activeWindow() returns null when the application is not focused, for example after an alt-tab or while a native dialog is closing. In that case the dialog becomes a top-level window with no owner and no proper modality or placement. Patching each call site with its own fallback would spread the same logic around. So I'm putting one shared helper, platform::DialogParent(), in its own platform header and having every site call it. Each file then includes that header and drops the QApplication include, which was only needed for activeWindow(). I still need to check that nothing else in these files uses QApplication.

The helper probably prefers the active window and falls back to the main window, and it may also skip transient windows. Its exact rule still needs to be decided inside it. A test should pin that DialogParent() returns a non-null main window even when nothing is active. It should also confirm that a dialog built from it, such as the template picker, gets that window as its parent.